The right-click menu's entries (Pause/Resume, full screen, sound, show score, landing marker, help, play again after game over) are only partly wired to the game. Each choice should toggle or act and keep a changed setting, and the code should name each entry's number so the bindings, tests and input log all agree on it.

In this header, applyInput and stepHeldKeys are declared, and a Menu event carries only a bare integer code. The bindings need to switch on that code, and the input log records it, so the meaning of each number needs a single name. Otherwise the menu builder, the handler and the tests would each hard-code 1 to 7 and could drift apart. I'll declare the choices here as a typed enum on int32_t, with first and last bounds, so a replayed log or a test can loop over the range. Exit keeps its own number and is left out of the enum.

On the bindings side, onMenuChoice toggles pause or help, asks for the full-screen switch, and flips mute, show score and the landing marker. Each of those three settings is saved, and a failed write is reported on stderr while play continues. Play again acts only when gGameOver is set. Any unknown code is ignored. Tests should check what each entry changes, that play again does nothing mid-game, and that an out-of-range code does nothing.